The code generator's header leaves much of its public surface undocumented. The fields of the scratchpad slot struct carry no description. The temporary storage class does not say why it is move-only or what baseSlot returns. reserveTemporarySlots has no comment at all. Where a method comes as a pair of overloads, the comment sits on the first one only. Nor does the header say that outputSlot and rawOpCode throw std::logic_error on misuse. Anyone writing a node's code generation has to read the implementation to learn these rules. Every public member should be documented, with its failure behaviour stated.

Today Slot has three bare fields: type, offset and count. A reader has to infer from the class comment on GenerateCodeVisitor that doubles live in `spd` and ints and bools in `spi`. TemporaryStorage declares a noexcept move constructor and deletes copy and move assignment, but it never explains the choice. baseSlot and reserveTemporarySlots have no comment. The overload pairs outputSlot, canOverwriteVector and rawOpCode each have one comment above the first declaration. A documentation generator probably attaches that comment to the first overload only and reports the second as undocumented.

I will add trailing member comments on the Slot fields, saying which scratchpad each type uses, that offset is the first element's index and that count is the number of elements. The overload pairs go into ///@{ ///@} member groups, so one comment covers both. That is simpler than repeating the text on each wrapper, and the OperationPtr forms of outputSlot and canOverwriteVector only dereference and forward anyway. The other headers changing with this one use the same grouping style. For TemporaryStorage I will state the reason for the deleted operations: the elements must be released once, by whichever object holds them last. reserveTemporarySlots gets a comment saying the elements are for the node's own use while it writes its lines, and are free again once the returned object is destroyed. This matches the class comment about releasing on scope exit.

The failure behaviour needs care, because I am writing it into a contract. For outputSlot I want to say it throws std::logic_error when the requested output has not been written yet. For rawOpCode I want to say it throws std::logic_error for a vector node. I still need to check both against the implementation before committing the wording. If either one asserts or returns something else, the comment would be wrong. The implementations probably do throw, since reserveOverwriteOutputVector already documents a logic_error in the same style.

Nothing here changes behaviour, so no call sites need to change. A documentation build should no longer report these members as undocumented. If tests cover this class, two cases would pin the newly documented contract. One calls outputSlot on a node whose output has not been reserved and expects std::logic_error. The other passes a vector node to rawOpCode and expects the same. A third check is that a moved-from TemporaryStorage does not release the elements a second time, so the moved-to object still holds valid storage.